When a batch is started with a wildcard pattern on the command line, files whose names are not valid UTF-8 silently vanish from the expanded list. Such files should stay in the batch, so the batch can report them to the user instead of skipping them unnoticed.

Right now expandBatchArguments turns each pattern into a QFileInfo, builds a QDir from its absolute path and calls entryList with the file name as a name filter. Each returned name is joined onto folder.path() with a slash. QDir hands back names already decoded into QString, so a name that isn't valid UTF-8 is probably mangled or lost at that step, and the batch never gets to see it and say so. I'd rather not patch the QDir call here, because the batch code is what has to deal with these files later, and the matching rule should be the same in both places.

So I'll call filesMatchingPattern from batch/batchfiles.h with the absolute directory and the pattern's file name, and append whatever full paths it returns. Since it returns full paths and not bare names, the qDebug line needs QFileInfo(match).fileName() to keep printing just the name. Whether filesMatchingPattern sorts its results, and in what form it keeps the undecodable names, still needs a look. A test should put a file with an invalid UTF-8 name next to ordinary matching files and check that the expanded list includes it alongside the others.